The routing database of a routed design can only be built up: source entries, elements and sinks are appended, and aliases are set. Nothing can be taken back. A netlist-change manager is planned that edits a routed design, reroutes only what changed, and can return to any earlier checkpoint at a cost proportional to the edits. For that, every routing edit needs an exact undo. Routing must also stay consistent when atoms are deleted. It should still be possible to tell which terminal a leaf or source entry belonged to, and a source entry that has lost all its routes should stay valid.

Today CDB_RE_ROUTING keeps m_records, with m_last_child for appending children, m_alias_bits and m_alias_table. It offers add_source, add_element, add_sink and set_alias, and nothing to reverse any of them. The terminal a leaf or source entry stands for is presumably reached through the port and atom queries. Once the atom is deleted those find nothing, but a journal that undoes a deletion still has to know which iterm a leaf fed. I will keep a parallel per-record table, m_terms. It holds the terminal pointer untyped, since leaves carry an iterm and entries an oterm, plus an arith flag for the oterm's arithmetic entry. It is exposed through get_leaf_iterm and get_entry_oterm.

For edits I want exact inverses rather than rebuilding the database. unlink_record detaches a childless record from its parent and keeps its index, so other records and journals stay valid. It returns a LINK holding the parent, the previous sibling (-1 when it came first) and the sink iterm the leaf was serving. relink_record puts it back in the same sibling position, which keeps child order stable. Likewise, the netlist gains connect_before to restore fanout order. drop_newest_record pops the latest add, and clear_alias reverses set_alias.

These are only correct when undone in strict reverse order, and I state that in the comment. Edge cases need attention. If the record being unlinked is the parent's last child, m_last_child must fall back to prev. If prev is -1 the record was the first child, and relinking must restore it as head. A source entry has no parent. A leaf must stop being its iterm's sink. An emptied source entry stays in get_sources, and route_trees_of has to skip it. A far alias must leave m_alias_table, and m_terms must shrink along with m_records. Tests should unlink and relink and compare debug_dump output, add and drop, and set and clear aliases, and check that a deleted atom still reports its terminal.